The poll timeout until a deadline is computed in three places, and they disagree. The ICMP and TCP connect timers truncate and add a millisecond, so they wait a millisecond too long on exact or just-passed deadlines. All event-loop users should share one correct rounding.

Today `CurlMultiFetcher` has a private `MillisecondsUntil` that rounds the remaining time up with `std::chrono::ceil` and clamps at 0. `IcmpMultiplexer::TimeoutMs` and `TcpConnectTimer::TimeoutMs` instead `duration_cast` (truncating toward zero) and add 1. That avoids a zero-wait spin for sub-millisecond remainders. But a deadline exactly N ms away gets N+1, one due right now gets 1 instead of 0, and one overdue by less than a millisecond also waits 1. Ceil handles all of these: positive fractions round up, exact values stay exact, and anything at or before now clamps to 0.

Rather than copying the curl helper twice more, I am moving it into the epoll loop header as an inline `WaitMsUntil` next to `EpollLoop`, since every caller already works against that loop. The header needs `<algorithm>` and `<chrono>`. The three callers switch to it, and I still need to check that each one includes the header. A test should pin down these cases: due equal to now gives 0, one nanosecond ahead gives 1, exactly 1 ms gives 1, 1 ms plus a nanosecond gives 2, and any past deadline gives 0.